The limits on how long and how many bytes a wait for a quiet line may take can now be set on the command line. Today the link that gets opened ignores them and always runs with its defaults. Both serial and telnet links should carry the configured limits, so the user's settings actually take effect.

Today open_link builds either a SerialLink from the device path or a TelnetLink from the address and read timeout. Then it hands the link back. LinkSettings now holds a WaitLimits value, which the parser fills from --wait-limit and --byte-limit, but nothing passes it to the link. So every link keeps its own defaults: 10000 ms and 16384 bytes, as the interface test expects. The fix is to call set_wait_limits with settings.wait_limits on the opened link in both branches, right after the open succeeds and before the pointer is wrapped.

I could pass the limits into each open() constructor instead. But the read timeout is the only setting that travels that way, and the setter lives on the Link interface. Calling the setter keeps both open signatures unchanged and treats the two kinds the same way. If a user gives no limits, the defaults in LinkSettings still apply. A test opens a serial pty with {1234, 567} and checks that wait_limits() reports exactly those values. The telnet path would deserve the same check.